When a program changes a top-level window's owner after it is created, the real desktop window never learns about it. The desktop therefore does not keep the owned window above its owner or treat it as a dialog. Native windows also cannot carry the program's icon. Both should reach the desktop.

Today the backend interface hears about an owner only once, through NativeWindowDesc::owner at creation. SetWindowLongPtr with GWL_HWNDPARENT just swaps w->owner, so an owner assigned later never reaches the native window. I'll add a pure virtual SetNativeOwner(window, owner) to the backend interface, with nullptr meaning no owner. Every backend then has to implement it. The headless backend records it in desc.owner. The SDL backend maps the owner to its X id and calls SetOwner. The caller should resolve the named window to its top-level root and refuse an owner that is the window itself, or one it already owns, since that would make a cycle. It should only tell the backend when a native window exists. Reusing the creation path instead would mean recreating windows, which is too heavy.

I'll also add a const PixelBuffer* icon to the desc, with alpha used for transparency. It is a pointer, so backends must copy the pixels rather than keep it. Tests should pin WM_TRANSIENT_FOR, the window type flipping between DIALOG and NORMAL, and the _NET_WM_ICON length of width, height and pixels.